Capture's per-frame lines and progress output misbehave. With --json, the per-frame lines come out as plain text ahead of the JSON summary, so the output is no longer one parseable document. In those lines the fps figure is an average since the first frame, so it hides stutters between individual frames. On a terminal, the progress counter appears even for captures that finish at once. Error messages can get a stray leading newline when no progress line was ever drawn. The per-frame rate should describe each frame's own interval, --json output should stay a single document that carries the frames, and progress should only appear when a capture takes a noticeable time.

RunCapture reads frames in a loop and writes each one as PNG or raw. With perFrameLines it prints a line per frame holding the presentation time in seconds, an fps figure, the sequence number and the byte count. The fps is (written - 1) * 1e7 / (lastTime - firstTime), which is the mean rate since the first frame. It is not the rate of the frame just received. After the first few frames one slow interval barely moves it, and spotting slow intervals is the reason to ask for per-frame lines. I want the rate measured from the previous written frame's presentation time. That means a previousTime variable, set after each frame is written. It stays 0 on the first frame, and it also stays 0 when a frame's time does not advance, so I never divide by zero or go negative.

The --json case is broken in a more basic way. The per-frame lines go straight to stdout with printf in text form, and the one-object JSON summary is printed after the loop. The result is text lines followed by a JSON object, and no parser accepts that. I could print one JSON object per line (NDJSON) and then the summary. But every other --json path here prints a single document, and a consumer should get everything from one parse. So I collect each frame as a JSON object in a string and add it to the summary as a "frames" array. It is present only when perFrameLines is set, so the summary's shape does not change otherwise. I format both forms through one snprintf into a small buffer. The format string varies, but the argument list is the same for both, so it is one code path. The JSON form uses a bit more precision for time and fps.

The progress counter is a separate issue. terminal is true whenever progress is on and stderr is a tty, and every written frame then redraws "\rframe N of M". A two-frame capture flashes a counter and leaves an extra newline. I'll record a steady_clock start time and begin drawing only once more than 500 ms have passed. From then on a progressShown flag keeps it drawing. I use steady_clock and not the presentation times, because this is about how long the user has been waiting.

The flag also fixes the newlines. Today both error paths, "no frame came from the camera" and the output-write failure, put "\n" in front when terminal is true. The final newline prints when terminal is true and perFrameLines is off. So with per-frame lines on a terminal, an error gets a blank line before it with no progress line to end. With the delayed start, terminal no longer means a counter was drawn. All three places should test progressShown instead.

Some edge cases. The first frame reports fps 0 in both forms. previousTime only moves on frames that are actually written, so the interval runs from one reported frame to the next. If the capture stops early because of an error, the frames collected so far still go into the array, as long as the summary is printed on that path, which I should confirm. The array can grow large for long captures, but it is only built when both --json and per-frame lines are asked for. Each line is short enough for a 160-byte buffer.

A test should capture two YUY2 320x240 frames with --frame-lines. In text mode a line should end "fps seq 1 153600 bytes". In --json mode the output must start with '{', and the summary must end with the frames array closing on the record with sequence 1 and 153600 bytes. That shows the records sit inside the one document and not ahead of it.